When the watermark option is on but no image has been chosen for it, conversion gives the user no clear, translatable explanation. Yes/No/OK dialog buttons also lack default text that language files can override. Add default messages for both so every UI string is localizable.

The defaults table, kDefaults, is a fixed-size std::array of message-key and English-text pairs, kept in the order a language file's Messages section lists them. It holds 24 entries today. It has error strings for file open, conversion and settings, but none for a watermark that is enabled without an image. The batch code wants to fill Conversion.NoWatermarkImage from a message key, so that key needs a default. I am placing MS_ErrorWatermark next to the other MS_Error entries. Its text starts lowercase, probably because it follows a prefix such as "Cannot do convert, error:"; how it is joined still needs a look. I am also adding MS_Yes, MS_No and MS_OK so dialog buttons can be translated.

Because the array size is explicit, it has to go from 24 to 28 to match the four new entries. Language files should probably gain the same keys in the same order. A test should check that each new key returns its default text when a language file lacks it, and that the conversion path reports the watermark message when no image is set.